navlog has a scenario table, but it only runs against the Linux build. The Windows build of navlog is never exercised end to end. Its rows should also run under Wine against the Linux headsim, serial-port rows included, just as the main program's scenario table already runs on both builds.

Without this, Windows-only behaviour in navlog can break unnoticed: COM port naming, the null device, and CR LF output. The Wine suite's header comment should say what it now covers. The Wine store test should keep working now that shown-output helpers are shared across suites.

This suite runs the program's scenario table on the Windows builds under Wine, plus a store test that checks record times never go back. navlog's rows come from a shared table, navlog_cases, which is driven by run_navlog_scenario. Each build is described by a NavlogBuild. So the Windows side mostly needs one build description and a parameterised suite over navlog_cases. The test body should be guarded by REQUIRE_WINE(NAVLOG_EXE), so it skips where the .exe is absent. It then hands each case to the shared runner.

The Windows build description needs a few pieces. The command is timeout 60 and wine_environment() in front of the quoted NAVLOG_EXE. The options come from options(NAVLOG_EXE), and the null device is "NUL" rather than a Unix path. There is also a 15000 ms figure, which the runner probably uses as its exit wait.

The serial rows are the subtle part. Wine reaches a COMn port through a link under the prefix's dosdevices, and here that link should point at a pseudo-terminal. So the per-build port hook gives back two things: the port name navlog is told to open, and the link path. The runner probably creates the link to its pty itself, which is why the hook ignores the device argument. I number ports from 30 plus the row. That keeps each row on its own link and clear of low port numbers Wine may already map. It also means every name needs the \\.\COMn device namespace form, which Windows requires from COM10 on. Writing plain COM30 would fail to open.

The other files move ShownText and helpers like lines_of and replaced into the shared harness. ShownText waits on either the screen or an output file, CR LF-folded when it is a Windows build's. The store test can then use ShownText directly. It waits up to 20000 ms for PROMPT in the screen file, types "x" only if the prompt appeared, and then waits up to 15000 ms for exit, still expecting status 1. If the prompt never shows, the exit expectation fails on its own rather than the test typing into nothing. The two-argument answer_prompt helper it used probably goes away with the move, so any other callers need a check.

The tests should pin down three things. Every navlog row passes on the Windows build under Wine. Serial rows actually read from the pty through the COMn link. The store test still ends with status 1 and exactly pings × RECORD bytes of data, with no time going backwards.